When a capture file is decoded from Python without a given PDM clock, the measured clock is only rounded, so a clock that is really, say, 3072000 Hz can come out as 3071744 with an odd output rate. The binding should instead take a standard audio clock that lies within the measurement's uncertainty, as the command-line program does.

Today decode_capture_file reads a single number, opened.measured_hz, and when no pdm_clock is given it calls capture_bit_clock with that value and a multiple: 1 when a rate is asked for, the decimation otherwise. The measurement has some error, so rounding to a multiple of D can land next to a standard clock instead of on it. The capture opener now returns a measurement that includes its uncertainty, and capture_bit_clock accepts that measurement, the decimation and the multiple. It chooses the nearest microphone clock, or standard rate times decimation, that falls within the uncertainty and divides by the multiple, and only rounds if none does. I follow the program's path rather than writing a separate rule, so both give the same clock for the same file.

The decimation must be known before the clock is picked, because the standard clocks depend on it. So when decimation is 0 and a rate is given, I set it from the measured Hz first. The later line that sets it from clock_hz then has nothing to do in that case. I also use a multiple of 1 when the decimation is below 1, so the rounding never divides by zero. The pdm_clock branch changes only in where it reads the measured Hz. A test should check that a capture measured a little off 3072000 Hz is decoded at 3072000 Hz, and that the result matches the command-line tool.